Listing a folder with sizes requested is slow on network and FUSE filesystems. Every entry that needs a type or size makes the per-entry metadata call, and that call may force the filesystem to sync with the server. Scans of large remote trees should not pay that cost for every file.

In TFolderHandle::List, when d_type is DT_UNKNOWN, or when sizes are wanted and the entry is not a directory, the code calls fstatat on the entry name relative to Fd with AT_SYMLINK_NOFOLLOW. It skips the entry if the call fails and reads the type and size from st_mode and st_size. fstatat always returns a full, current stat, which on remote filesystems can mean a round trip per file. We only need the type and the size. statx lets me ask for just STATX_TYPE | STATX_SIZE and pass AT_STATX_DONT_SYNC, which allows cached attributes. For a disk-usage view a slightly stale size is fine. The stat-based type handling still works: S_ISDIR applies to stx_mode, and anything that is not a directory is still counted as DT_REG.

The requested mask only tells the kernel what we need. I should probably check that stx_mask actually includes type and size before trusting them. The build also needs a glibc and kernel that provide statx, and that still needs a look. The failure path keeps its continue for entries that vanish after the folder is read. A test should pin down that directory entries are still reported through Subfolder, that file sizes still match what was written, and that a symlink is not followed.